The %-conversion expander has no support for format specifications. Text such as %:5d(expr) or %:-8s(x), meaning a spec with flags, width, precision and a type followed by a primary, is not treated as a conversion. Only the simple width form %5name / %-5name pads, and it does so with its own ad-hoc rules. I want %:spec(primary) to format the primary's value by the spec, and the width form to go through that same formatting so the two cannot drift apart. Environment-variable lookup should also be usable outside this file.

Today pctto dispatches on the character after the percent sign. An opener goes to exprto. A symbol character, or a '-' followed by one, goes to nameconv. Everything else takes the literal path, which sets the end one byte past the character. A colon therefore probably gets no formatting at all. The file's header comment says spec conversions are not handled yet. Inside nameconv, a width prefix is applied by a local padwidth. It reads an optional '-' and digits, pads on the right for '-', on the left otherwise, and fills with '0' when the first digit is 0. It never truncates and knows nothing of types or precision.

The need is a real %:spec conversion. Rather than extend padwidth into a second formatter, I want one formatter, fmtvalue, taken from the expression pct header. It receives the spec text and the value's text and writes the result to out. The width form of nameconv then becomes a special case: the spec is the span from p up to the end of the digits, so it includes the '-'. I copy the n bytes the call produced into a std::string and hand them to fmtvalue. The copy matters because fmtvalue writes over the same buffer it would otherwise be reading from. If there is no width, or val.noeval is set, nameconv returns n as before. I need to check that fmtvalue gives the same results padwidth did for plain digits, a leading '0' and a leading '-', since existing %5name behaviour must not change.

For the new branch, specconv is called with the text after the colon. It scans flags ('-', '+', space, '#'), then digits, then an optional '.' with more digits, then a run of name characters via skipsym for the type. If what follows is not an opener, the spec has nothing to format. I consume only the spec and produce empty text rather than reading ahead. Under noeval the primary still has to be scanned, so that *end lands after it. I call exprto with a null out and lim and return 0. Otherwise evalbuf evaluates the primary into a string, and that string goes to fmtvalue.

The noeval path is the edge case that matters. The parser tests for skipped operands expect "1 || {%nosuch}" and the nosuch(...) calls to leave the decided value alone. A skipped %:spec(...) must likewise neither evaluate nor report an unknown function, and must still consume its operand.

envtext leaves the anonymous namespace and now takes a std::string_view. It keeps the 127-byte cap through substr, the upper-casing and the noeval short-circuit. The likely user is the built-in layer, which the call dispatcher's new default, callbuiltin, now reaches, so envtext needs a declaration in the pct header next to fmtvalue. Because the default dispatcher changes, the expansion test can no longer expect %p to be unknown, since %p now gives the page number. It has to use a name like nosuch to check the "Unknown function" message.

Tests should cover several points. %:spec with a numeric and a string type. Flags and precision. A spec with no following primary yielding empty text and the right end position. A skipped %:spec inside || or ?: leaving the value unchanged. And the existing %5name, %05name and %-5name results, to confirm the width form did not change when it moved to the shared formatter.